The game cannot work with a score board. Every game draws its own seed, the host is never told where a finished game's recording was saved, and the window has no place to show what the board says about the last game. The window should ask a board for a seed when a new game starts. It should use that seed only if it arrives before the countdown ends, and otherwise play on its own seed without waiting. The board's ticket should travel in the recording, and the host should be told the recording's path. The board's word should appear on the notice line while the results are shown. The not-saved warning must still win that line, because a ranking that was not saved has to be seen.

Today `NewGame_Click` takes its seed from `recorder_.NewGame()` and builds `seeded_` from it. Nothing else can change that seed afterwards. `GameEnd` calls `recorder_.GameEnded` only when there is no outside random source, and it throws away the returned path. The notice line under the quit button is only ever the not-saved notice. `GameEnd`, `SaveRetry_Timer` and `NewGame_Click` each set its visibility directly, and `ApplyTexts` always rewrites its caption with the not-saved text.

A board's seed comes over the network, so it cannot be waited for. I ask the dealer at the new-game command and take the answer on the countdown's last tick. The countdown draws nothing from `seeded_`, so replacing the seed at that moment changes nothing already drawn. Blocking at the click would stall the window. Taking only what is already there at the click would give the board almost no time to answer. To catch the last tick I wrap `engine.Timer2_Timer` in a `Form1::Timer2_Timer` that notes whether we were counting before the tick and are playing after it. Whatever binds Timer2 today still needs a look, so that it calls the wrapper and not the engine directly. The seed is handed to `recorder_.PlayDealtSeed`, which refuses while watching or when the ticket cannot be carried. `seeded_` changes only if that call accepts the seed, so the recording and the game never disagree. I skip asking and taking entirely when a test's random source is set or a recording is being watched.

The notice line now has two possible owners. I don't want three call sites each toggling visibility on their own rules, so I keep state instead. `resultsShown_` is true from a game end to the next new game. `saveNoticeShown_` records that the ranking was not saved. `boardNotice_` holds the board's last word. One `ShowNotice` draws from these three. The not-saved notice comes first. Otherwise the board's word shows, but only while results are up. Otherwise the line is hidden. The board's word is drawn pale yellow, and the save notice keeps its red. I pull the box position and both colours into constants so the constructor and `ShowNotice` agree.

The two owners draw differently. The save notice autosizes. A board reason can be long, so it goes in the fixed box left of the results panel with fit-to-box on. That box runs from left 8, top 434, width 258, height 16. `ShowNotice` therefore has to reset autosize, fit-to-box, colour and caption each time it switches owner. `ApplyTexts` must not overwrite a board caption on a language switch. It writes the translated save text only when the line is not showing the board's word.

There are a few edge cases. A board answer about a game can come in after the player has started another game. `NewGame_Click` clears `resultsShown_`, so `ShowBoardNotice` drops it. `NewGame_Click` also clears the board word and the save flag. When a lock wait resolves in `SaveRetry_Timer`, the line must be able to pass from the board's word to the save notice, or back. That is why that path now sets the flag and calls `ShowNotice` instead of `SetVisible`. In `GameEnd`, the host's `gameRecorded` callback is called only when a recording was actually written and the callback is set.

Tests need the rig to pass `seeds` and `gameRecorded` through, and `RecordingFiles` should list only regular files in the folder. Several things should be pinned down:
- A seed dealt in time is the one the game plays, and it is the one recorded with its ticket.
- A seed that comes after the countdown is ignored.
- The save notice hides the board's word, and the board's word returns once the save succeeds.
- A language switch keeps the board caption.
- A late board notice after a new game shows nothing.
- `gameRecorded` receives the saved path.